The print job code and its tests are not laid out the way the project's formatting style wants. Empty constructor bodies, queued invokeMethod calls and long expressions are wrapped by hand. Reformat them to match the formatter's output, with no change in behavior, so formatting checks pass and later changes stay readable.

PrintJob::run already posts jobStarted, jobCompleted or jobFailed to the manager through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambdas capture manager, name and, for failures, reason. Nothing about that logic is wrong. The layout is the issue. The empty constructor body spans two lines. The invokeMethod calls break their arguments in different places, so some have Qt::QueuedConnection on a continuation line. The formatter wants the receiver, lambda and connection type together after an opening break, and an empty body as {}.

I will apply the formatter's output rather than hand-tune each call, so a rerun changes nothing. In the test file the same pass moves && to the line end, folds isDark onto one line and rewraps the connect with its lambda. No logic, captures or connection types change. The existing print tests should pass unchanged, and running the formatter again should produce no further edits.